The code packer filter always writes format version 1 of the packed HV code container. The container code can now write a smaller version 2, which predicts offsets from the neighbouring ranges, but a graph has no way to ask for it. The packer should get a user setting that picks the format version to write. It should default to 1, because every unpacker reads version 1. Graphs saved before the packer had any settings must still load and keep producing version 1. If the setting holds a version the packer cannot write, the run should fail with a message that names the setting.

Right now CodePackerFilter has no settings. Work() reads the ten code pins, builds a codepack::CodeView and calls codepack::PackCode(code, stream_), which always stamps the container's single fixed version. PackCode now takes a version argument and checks it against kLatestFormatVersion. The unpacker accepts any version from 1 up to that constant. So the missing piece is on the filter side: the filter has to hold a value and pass it through.

I'll give the filter the usual settings plumbing. DescribeSettings returns a description with one field, "formatVersion". It is a choice between v1 and v2 with a default of 1, and its help text explains that version 2 is smaller but needs an unpacker that reads it. ApplyConfig handles both forms. The native form copies a CodePackerSettings record and rejects one shorter than the struct. The serialized form reads one Int32 through ConfigReader. GetConfig mirrors this: it returns a native packet of settings_ or writes the single Int32. Older graphs store an empty serialized stream. For that case I skip the read when the data pointer is null, so formatVersion keeps its default of 1. I also ignore the reader's result, so a short stream falls back to the default instead of failing the load. A null pointer paired with a nonzero length is malformed, and I reject it up front.

For validation I could simply rely on PackCode's own range check. Its message, though, doesn't mention the setting's identifier. It also only shows up after the code pins have been read. A SettingsProblem() method that returns a string naming "formatVersion" gives a clearer failure, and callers can query it before running. I call it early in Work(), right after outputs are released, so a bad version fails before any reading. The bound comes from codepack::kLatestFormatVersion, so adding a version 3 later needs no change here. The message text itself says "1 and 2", so that string would need an edit then. The setting is a plain int32 in a native struct, so a hand-written value of 3 can get past the choice list, and that is exactly the case the check covers.

Tests should check four things. First, a packer with default settings writes version 1, and so does one given an empty serialized config. Second, a serialized 2 round-trips through GetConfig as a four-byte int32. Third, real codes pack in both versions and come back bit for bit, with the version readable in byte 4 of the stream. Fourth, a native record holding 3 makes SettingsProblem mention formatVersion and makes Process fail with that reason.